When a password is typed with characters that GBK cannot hold, such as an emoji, each one quietly becomes "?". So the password that gets set is not the one the user typed, and the user is never told. A password should never be set or accepted with "?" in place of what was typed. Setting one should be refused with an error that names the characters (for example U+1F600), and the user is asked again. Logs that an earlier version saved with "?" must still open when "?" is typed, and the prompt should say so. The first set-password dialog should also warn that a forgotten password cannot be recovered.

Today the password dialogs go through `askText`, which returns a GBK `Text`, and `InputRequest` carries a `password` flag to say the field is masked. The gate tests script those answers as `std::optional<Text>`, and `everyInputMasked` checks that flag. The conversion to GBK happens before the gate ever sees the entry. By then an unheld character is already a "?", and the gate cannot tell a typed "?" from a lost emoji. It stores "??" as the password, or compares against it.

I want the dialog to hand back what was typed together with the characters GBK lacks. The interface becomes `askPassword(const InputRequest&, PasswordEntry&)`. `PasswordEntry` probably has the same shape as `CheckedGbk`, with a text plus `lacking`, which the remark path already uses. Since the call now means "password", the `password` flag on `InputRequest` has no job. I drop `everyInputMasked` and the matching checks in the maintenance and clear-log tests. In `ScriptedDialogs`, answers become `Typed`, which holds UTF-8 as it comes from the keyboard. A GBK `Text` still converts implicitly, so the existing `"abc"_gbk` answers keep working, and `Typed::utf8Text` lets a test type an emoji.

I considered keeping the substitution for compatibility, so that an emoji still maps to "?". I reject it: every unheld character would then match every other, and the user's real password would stay unknown to them. Instead, setting a password is refused. At the gate, an entry with unheld characters is simply never tried. The gate asks again with a prompt telling the user to type "“?”", and it shows no error box. A log saved by an earlier version with "??" therefore still opens when the user types "??" literally. The same prompt text, `unheldPasswordPrompt()`, serves the restore flow's password loop. The password-change dialog in maintenance refuses with an error naming the character and leaves the old password in force. Remarks get the same refusal, as a warning.

The tests should pin down several things. The first input's prompt reads "忘记密码将无法找回加班记录". An emoji new password produces the titles kSet, kSet, kConfirm, kEnter. It gives exactly one message, with `MessageIcon::Error`, whose text contains "U+1F600". After that, startup goes on, and once the window is closed the store opens with "abc". For a log seeded with "??", typing two emoji gives kEnter twice. The second prompt contains "“?”", no message box appears, and typing "??" then starts the window up.

An edge case is an entry that mixes GBK and unheld characters, like "ab" plus an emoji. It must be refused as a whole, never trimmed to "ab". The loop must also keep asking rather than count the refusal as a mismatch, because a mismatch in this gate stops startup.